The title bar's maximise button keeps the same hover tooltip after the window is maximised, so it no longer matches what a click will do. Hovering should say "Restore" while maximised and "Maximize" otherwise. This should hold whether the state changes by the button or by double-clicking the title bar.

When on_btnMax_clicked toggles m_maximised, it swaps the icon between max.png and restore.png and updates the accessible name to "Restore" or "Maximize". It never touches the tooltip, so whatever tip the button starts with stays put. The simplest fix is to set the tooltip to the same text as the accessible name in both branches, right next to it. Then the icon, name and tip always change together in one place. I would rather do that than keep a separate tip-updating path that could drift out of step.

A title bar double-click probably ends up in this same slot, but that needs a look. The test should pin it down. It should check the starting tips: "Minimize", "Close" and "Maximize". After one double-click the maximise tip should read "Restore", and after a second it should read "Maximize" again. A direct click on m_btnMax should turn it back to "Restore".